In the company Find dialog, choosing a code-tree item such as 地区 runs a query for its codes. If that query fails, for example because a lock is held or the database is busy, the tree can keep showing the codes of the item chosen before, and the user can add a filter line built from them. What is wanted: when the tree cannot be read, the user is told once, the tree offers nothing, and no line is added from it until choosing the item again reads it. This matters because a filter line built from the wrong or stale codes silently gives wrong search results.

Today `chooseItem` hands the result of `RecordSet::query` straight to `cboTree->setDataSource` for the CodeTree kind, and never looks at whether the query succeeded. On a failed read the tree is either left with the previous item's codes or given a broken record set. `cmdNext_Click` then takes `cboTree->Value()` without knowing whether the tree was ever read, so a line can be added from stale or empty data.

I want to route this through the same read-state mechanism the project already uses elsewhere (`readstate::noteFill` and `requireReadFor` from ReadParts) rather than adding a local flag or a special error box. This keeps the "told once" busy message and the "not all read" message consistent with other dialogs. I put the query in a small `readTree(sql)` helper so the retry action passed to `noteFill` can simply call it again with the same SQL. When the fill fails I clear `cboTree->tree()` and reset its value to an empty string, so nothing from the earlier item survives. This needs QTreeWidget included and the helper declared in the header. In `cmdNext_Click`, the CodeTree case checks `requireReadFor({cboTree}, {})` and returns before building the line.

The test makes the next read fail with a lock code (55P03 on Postgres, 5 otherwise) and chooses 地区. It then checks that busy was told exactly once, that the tree has no top-level items, and that the tree is not marked read. Next it picks a relation and clicks Next, expecting the not-all-read text and no shown lines. Finally it adds the line normally, which chooses the item again and reads the tree, and checks that no dialog appears and that the expected line is shown.